The README examples test is slow, and nothing it prints shows which example costs the time. Its fixture inputs also depend on the prores_ks encoder name. In addition, the dailies clip is only two seconds long, which is probably too short for some example that reads it. I want every fixture to still be made with stock ffmpeg, the dailies fixture to be long enough for the examples that use it, and the test to report how long each README example takes. With that, slow examples can be found and trimmed without guessing.

The test runs every README example in a folder of its own. Each folder holds the input files that ffmpeg builds from the kInputs commands. The only thing the test reports per example is a pass or fail, through EXPECT_EQ on the shell status. When the suite drags, I cannot tell from the output which example is to blame. I want a wall-clock duration for each example, printed as it finishes.

For timing I use std::chrono::steady_clock, since it is monotonic. I start the clock at the top of the loop body, before SCOPED_TRACE and the folder setup, and print after the shell returns and EXPECT_EQ has run. The figure then covers copying inputs and writing example.sh as well as the run itself. That is what a person waiting on the test actually waits for. I print with std::printf to stdout, keyed by README line number, with one decimal of seconds. I do not tie the print to failure, because the timing matters most when everything passes but is slow. An EXPECT failure does not stop the loop, so failing examples get timed too. I need to add the chrono and cstdio includes.

Both ProRes inputs switch from prores_ks to the prores encoder name. Profile and pix_fmt stay the same, so the files still look like the same kind of master and dailies. The dailies clip goes from duration=2 to duration=7. The sine source has no duration of its own, so -shortest keeps the audio cut to the video length, and the audio grows to match. Some README example probably seeks or trims past two seconds in dailies.mov. I should check that against the README rather than assume it.

This needs no new assertions, since the timing is only diagnostic. What the test should still pin down is that every example exits 0 with the reworked inputs. In particular, any example that reads dailies.mov or master.mov must still work with files from the different encoder name and the longer clip.